Gateway front ends that go through the stack facade have no way to compact a session's history on demand, and no way to ask how much of the context window a session is using. A user who wants to trim a long conversation, or to see how close it is to the limit, cannot do so through the stack. We want manual compaction that uses the same model a turn of that session would use. We also want a usage report measured against the window of a chosen model alias, and both must behave sensibly when the stack or session is missing.

Today the Stack exposes session, subagent and model operations, but nothing about compaction or usage, and ModelService only answers alias, config and provider-model questions. The runtime already has Compact and a ComputeUsageSnapshot helper over session events, so the job is mostly wiring. For compaction, the model must be the one a real turn would pick. Rather than re-deriving it from session state, I take the runtime and gateway under the shared lock. I ask the gateway's AssemblyResolver to ResolveTurn for the ref, pass the resolved AgentSpec.Model into runtime->Compact, and mark it with Trigger "manual". A resolution failure is then returned unchanged, which keeps error messages consistent with turns.

For usage, I read the session's events and compute the snapshot against a window chosen by sessionUsageTarget. It works from the alias, the model lookup, and the runtime config's ContextWindow as the fallback. A blank or whitespace-only session id yields an empty snapshot instead of an error. If there is no sessions service, it returns kNoSessions. The ModelService wrapper returns the same error when the stack is absent, so a null facade reads "gatewayapp: sessions service unavailable".

The test should check several things. A blank ref gives the default UsageSnapshot. A session with alias "openai/m" and no model- or registry-provided window reports the stack's configured 200000. After connecting an openai/m model, I set gateway.current_model_alias to "openai/m", an alias two models share, so it names no model. CompactSession should then fail, and its message should mention the alias, proving the error comes from turn resolution. The absent-stack facade test should pin the sessions-unavailable text.